When the report is generated, the installation and operational checks are recomputed first. If one of them cannot compute, for example because a field holds no number, or a bore-path arc has a radius that is not positive, or the operational loads sum to zero, the error is not handled where the report is built. The report should instead refuse with that error's message in the same plain message box as its other refusals. When the operational check is rerun for the report and produces no results, its section should stop with the check's own reason rather than the generic refusal.

Today ZbudujRaport calls przygotowanie_.odswiezInstalacje() and, when CB_WybEkspl is ticked and LE_WspUgiecEkspl is not empty, odswiezWybEkspl(). It catches nothing around those calls. The installation checks now throw design::CalculationError whenever the trajectory is not Obliczalna, and a field read on the way can throw as well. So a path that is not Obliczalna or an empty field raises an error that ZbudujRaport does not handle. It also computes the impossible-path verdict itself through design::NiemozliwaTrajektoria(L3, Rwe, Rwy). That function is gone. The trajectory now carries its own verdict in trajektoria.Blad, and when an arc's radius is not positive that text names the tighter arc and gives advice, so the report should read Blad rather than derive its own.

I'll move both refreshes into a small przelicz() that returns the optional message from odswiezWybEkspl, which now reports why it could not compute. I call przelicz() inside a try block, catch design::CalculationError, show error.message() through dialogs_.message, and return false before any template is loaded. Keeping the try narrow means errors from report loading or publishing aren't reinterpreted as user input faults.

The zawartosc struct's NiemozliwaTrajektoria field becomes BladTrajektorii, and there is a new BladWybEkspl. I set BladTrajektorii only when Blad is non-empty. A negative DC leaves the path Obliczalna, so nothing throws, but the installation sections are still refused through BladTrajektorii. UlozRaport uses BladWybEkspl.value_or(OdmowaWybEkspl) when WspUgiecEkspl is empty. That way a check that was never run keeps the original refusal, and a check rerun without results gives its own reason. The tests should cover both: a rerun with an empty result refuses with BladWybEkspl at the same picture position, and the out-of-date cases now set BladTrajektorii.